Filling a grid from a loader is slow. Every cell a loader writes through SetText makes the grid's model emit its own change notice, and the view repaints for each one. With thousands of cells, this per-cell notification costs more than the loading does. Listeners of the model should hear about a bulk fill once, after the writes are done, as a single change covering the cells that were written. They should not hear about rows that have since been removed, and they should hear nothing when a cell is written again with the text it already holds.

Right now ctlGrid::SetText calls setText on the QTableWidgetItem directly. When the grid is in numbered mode (cell 0,0 reads "#"), it also sets column 0 to the row number. Each of these calls goes through the model and fires a dataChanged for a single cell. makeCells also creates a blank item for every new cell through setItem, which is probably a notice per cell too, even though the view already knows about the new rows and columns. A loader that calls SetText for every field of hundreds of rows therefore produces a flood of tiny notices.

I'll route both writes in SetText through one helper. It skips the write when the text is unchanged. Otherwise it sets the text under a QSignalBlocker on the model and grows a QRect of written cells. On the first such write it queues a single announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. When that runs, it clips the rectangle to the current Cols() and Rows(), because setRows may have shrunk the grid in the meantime and indexes past the end would be invalid. It then emits one dataChanged from the top-left to the bottom-right index. A union rectangle can include cells that weren't written. A spurious repaint of those is cheap, and tracking exact cells would cost more than it saves. I'm choosing the queued call over a timer so the announcement lands as soon as the event loop turns, with no added delay. makeCells gets a blocker as well. GetText reads the item directly, so it sees the new text immediately.

The test should connect to dataChanged only after the setup, and run each case through a small table. A 200-line fill in numbered mode should produce nothing until processEvents, then exactly one notice from (0,0) to (200,2). Cutting the grid to 51 rows before the event loop turns should bring the notice's end down to (50,2). Writing the same lines again should produce no notice. In every case, row 50's cells should read back correctly.